The merge checker only checks the first event of a run. It reads event/event.evt with its own small parser and prints a note that any chained events are skipped. It should check every event the run processes, and find each event's hourly, daily and output files the same way vrenk does, including names a chained event inherits from earlier events.

It also hides a real fault. An output frame whose stamp does not come after the previous frame's is quietly moved to the next hour. That should be reported as a failure.

The help text gives the wrong default for --stamp-offset. A --version option is wanted.

Today `read_event` scans event/event.evt line by line. It takes the first token after :griddedhourlyprecip, :griddeddailyprecip, :griddedrainfile and :year, and reads :noeventstofollow only so that `main` can print that chained events were not checked. `main` then streams the three r2c files of that single event. If I extend this parser to follow chained event files, I would have to copy vrenk's rules for how a chained event keeps the names it does not set itself, and any copy can drift from the real reader.

So I will call vrenk's own `read_evt` instead. It needs a `vrenk::Run` with console and keyboard streams. I give it an `ostringstream` for the console, so its chatter stays out of the report but can be printed if it stops. I give it an empty `istringstream` for the keyboard, so a warning that waits for Enter goes on at once. Its `debug_log` and `daily_vs_hrly` files get opened to /dev/null.

I loop `run.id` from 1 to `run.event_count`. For each event I put the event file in slot 99 of `run.fln` and call the reader. Then I take the output, hourly and daily names from slots 10, 65 and 68, plus `run.event_year`. If the reader throws `fatal_stop`, I exit with status 2 and print its console text. A `file_error` is reported with its path. All names are resolved under the project with `native_path`.

The second problem is in `hour_of`. For output frames it returns `max(n - stamp_offset, out_prev_hour + 1)`. The comment says this is because the last hourly frame keeps its own stamp. That clamp turns a writer or merge fault into an apparently correct placement, and no placement of such a frame would really fix it. I will place output frames purely by stamp minus offset.

Any output frame whose hour is on or before the previous frame's hour is counted as out of order and listed, up to --show entries. Its values still go into the day being read, where it sits in the file. `out_prev_hour` only advances on frames that are in order. It starts at the lowest i64, so the first frame never trips the check, even with a positive offset.

Because this state is now per event, I will move the body of `main` into a `check_event` function and the argument parsing into `parse_options`, with the settings carried in an `Options` struct. `main` combines the results as `check_event(ev, opt) && ok`, so a failing event does not stop the later events from being checked. Each event prints a header naming its event file, and the chained-events note goes away.

The help text claims the default offset is 1, but the code uses 0, so I will correct it. I will also describe the tool and add `--help | --version`. The version string comes from `tool_version.hpp`, like vrenk_genproject. The build target probably now has to link vrenk's event reader and common code; that still needs a look.

Tests should cover:
- A two-event project where the second event overrides only the output name, so it inherits the inputs. Both events should be checked, and a bad second event should give exit status 1.
- An output frame stamped the same as its predecessor. It should be reported out of order with status 1, not silently accepted.
- An event file the reader rejects, which should give status 2 and show the reader's message.
- --version printing the tool's name and version, and usage errors still exiting with 2.